When a large non-JPEG picture is fitted into the window, both the fast draw and the smoothed resample scale the whole full-size raster on the user-interface thread, which is slow. A fitted large picture should be drawn from a smaller copy that still covers the window. Zoomed in, it should still use the full pixels.

Today TVuPicture keeps preview_ only for a JPEG's reduced first decode. Draw picks preview_ when the target fits inside it, and otherwise uses image_. ResamplePaint always takes picture_.Image(), fills a flat copy the size of the source, and averages it down. So a 2000 x 1600 PNG fitted into a small box is laid flat and scaled at full size on the UI thread. The fix is to let the loader's worker make a reduced copy. It uses the same 1/2, 1/4, 1/8 covering scales as the JPEG decoder, with smooth scaling, and only when the image is at least twice the box. It is skipped for animations, errors and results that are already reduced. The copy travels in TPictureReadResult.preview.

FromResult stores that copy in preview_ only when fullSize is empty, so a JPEG's own preview logic stays as it is. I move the covering test out of Draw into a public SourceFor, so ResamplePaint makes the same choice Draw does and the two cannot drift apart. IsPreview stays false, because image_ keeps the full size. A test should load a large half-red, half-blue PNG, fit it, and check three things. SourceFor for the draw rect should give the half-size copy. SourceFor at full size should return Image() itself. Both the fast and the smoothed passes should still show red on the left and blue on the right.